The process-level tests of the command-line client only prove usage and help exit codes and one silent-server case. Several behaviours people depend on are untested against the real binary. Interrupting a download with SIGTERM or SIGINT should exit 1, tell the server with an ERROR packet, leave no partial or temporary file, and say which signal stopped it. A password supplied through TARNWICK_PASSWORD or --password-file must never appear on stdout or stderr, even when the server echoes it back. --version should work. An IPv6 literal host should be accepted written as "::1" or "[::1]".

The existing helper, RunCli, returns an Outcome holding a status and a single output string. It probably runs a shell command line and captures the combined output. That cannot do what the new cases need. I have to send a signal to a running child. I have to give it an exact environment so that a TARNWICK_PASSWORD in the developer's shell does not leak in. I also have to check stdout and stderr separately, because the JSON summary goes to one and the diagnostics to the other. So I'll write a small Child class around posix_spawn. It takes an argument vector and an environment vector, which is empty by default. It points fds 1 and 2 at per-pid temp files. Its Wait polls waitpid with WNOHANG every 20 ms and returns the exit code, -1 for death by signal, and -2 while the child is still running. Its destructor SIGKILLs and reaps any child still running, so a failed assertion does not leave orphans, and it removes the capture files.

The old unreachable-server test expects the window-style text "ホストから返ってきたエラーコード：0 - \n". The transfer tests elsewhere now run on both engines, and the streaming one adds a reason line. So I'll pin this test to the engine whose lines it checks by passing --engine window, and rename it to match.

For signals, I loop over SIGTERM and SIGINT with a ScriptedPeer. It answers three full 512-byte blocks and checks each ACK, then goes quiet while the client's timeout is 5000 ms, so the transfer is certainly in flight. Before the signal, exactly one file should start with the target's name. I take that to be the temporary one beside the target, since a file name prefix catches it whatever suffix it uses. After the signal I expect exit 1 within the wait. I expect a packet whose first two bytes are the ERROR opcode, zero files matching the prefix, the text "interrupted by SIGTERM" or "interrupted by SIGINT" on stderr, and the usual receive-failure line.

The password cases check three things. The RRQ really carries the secret, as "startup-config/" plus the secret. The server can echo it in an error message. Neither output stream then contains the secret, while stderr shows "denied: startup-config***". The second row sets TARNWICK_PASSWORD=other alongside --password-file and still expects the file's value. That pins down that the file takes precedence. The file is written with a trailing newline, so it also pins that the newline is stripped. The third row runs under --engine window, which covers masking on both engines.

For IPv6, I'll skip ScriptedPeer, which may only bind IPv4; that still needs a look. Instead I bind a plain UDP socket on in6addr_loopback with an ephemeral port. With --timeout 100 and --retries 0 the client sends once and exits 1. A non-blocking recv should then yield exactly the RRQ for "cfg" in octet mode. The --json output should name the server as "[::1]:port" for both spellings, which pins down a normalised bracketed form. --version should exit 0 with stdout starting "tarnwick-cli ".

The new includes cover the socket, spawn, signal and filesystem calls. Edge cases I'm keeping in mind are these. A capped wait avoids a hang if the child ignores the signal. When recv returns nothing, n is not positive, so I build an empty string rather than read garbage. Each row gets a fresh ScriptedPeer, so ports do not collide. Every new test stays inside the existing POSIX-only #if block.